Before a first save, the saved-puzzles folder does not exist yet, so the Load Puzzle dialog cannot open in it. A dialog given a missing folder opens somewhere else with the folder's name typed into the file box. Loading should open in the saved-puzzles folder, the same place saving uses. If that folder cannot be made, it should open in the nearest existing folder above it.

Today CSavedGames::Load passes SavedPuzzlesFolder() straight to the chooser's ChooseOpenFile. Only saving creates that folder, so before the first save the dialog gets a path that does not exist. The fix is to create the folder on load as well, with QDir().mkpath, as the first save does. That way both dialogs open in the same place. I am not only falling back to an existing parent, because the folder is meant to be the default and making it early does no harm. mkpath can still fail, for example when XDG_DATA_HOME points at a file. For that case I walk up with parent_path while is_directory says no and there is still a relative part to strip. This stops at the root so the walk always ends. The header comment about the folder being made on first save needs updating to say "save or load".

The test starts from a missing folder and pins down three things. The chooser must get exactly SavedPuzzlesFolder(), and the folder must exist afterwards. Then I set XDG_DATA_HOME to a regular file in the temp dir. After that, the folder passed should be the temp dir itself, the nearest real directory.